Today the leaderboard recognizes a game as already submitted only when its file bytes match an earlier file exactly. The same game sent again with different bytes gets in a second time. There is also no way to take a bad entry off the board and keep that game from being submitted again. We want duplicates caught by what the replay actually played and scored, and we want a way to remove an entry so that it cannot come back.

At present the storage interface's Register takes one 32-byte gameDigest, the hash of the file. The duplicate query matches only the game column. The re-simulation in VerifyReplay now gives two further names for a game: a digest of the applied playback (PlayedDigest) and a digest of the scoring trace (TraceDigest). I want all three to travel together, so I'm bundling them into a GameDigests struct of file, played and traced, and passing that to Register in place of the raw array. Register then refuses the game if any of the three matches any stored column, or matches a banned digest.

For removal I'm adding Remove(id). In one transaction it deletes the row and its replay and puts its digests into the ban list. It returns the removed RankingRow, or nullopt for an unknown id. I'm also adding Known(digest) so a caller can ask about one digest before doing the expensive work. Older rows hold nulls for played and traced, so they match by file digest only, and Remove must skip null digests when it bans. Both backends need the new columns, the banned table and the unique indexes. Tests should pin down three things: a re-encoded duplicate is refused, a removed game is refused afterward, and removing an unknown id gives nullopt.